The module sources do not follow a single brace and comment style. Some put namespace and if braces on their own lines, use one space before trailing comments, and spread one-line functions over several lines. The wanted state is one consistent style across the module files, with no change in behaviour, so that review diffs stay small and readable and contributors stop arguing over layout.

In LegacyCarrierGuard, the namespace openers, the constructor body and the if in onSetPins each put the opening brace on its own line. Trailing namespace comments have a single space before the slashes, and the RegisterPlugin call is wrapped at a point that differs from how the other modules wrap long calls. The same pattern shows up in the sibling Daxel modules. Control statements and namespaces should take an attached opening brace. Function and class bodies keep the brace on its own line. Trailing comments get two spaces. A one-statement constructor like this one can collapse onto one line.

I am applying the style across the whole set of module files, headers included, in one mechanical pass rather than hand-editing the odd file. A partial pass would leave the inconsistency in place. Nothing semantic may move. The mute threshold of 0.5f, the call to setSubProcess with silence, the setSleep calls, the zero-fill and the registration with kModuleId all stay as they are. The test is that everything builds and the existing audio tests still pass unchanged. Running the formatter a second time should change nothing.